The float parser clamps its decimal scale with its own private limit of 5120. That duplicates a bound the power-of-ten scaling routine should own, and the two could drift apart. The parser should take its limit from that single shared definition, and parsing results should stay the same.

Right now ParseFloat computes exponent minus fractionDigits as a long long and clamps it to plus or minus a file-local kScaleLimit of 5120. Only then does it narrow the result to int and pass it to ScaleByPowerOfTen. If the result is not finite, the text is refused. The clamp exists because of ScaleByPowerOfTen: it keeps the int conversion in range and keeps the scale within what that routine handles. So the bound belongs with that routine, not in the parser. The same consolidation is happening elsewhere, where repeated 255 and 18 literals give way to shared constants. I'll drop kScaleLimit and clamp against the shared power-of-ten limit.

That limit probably isn't declared as long long. Plain std::clamp would then fail to deduce a single type, so I'll give the template argument explicitly as long long. A test should pin the extremes. An exponent far past the limit in either direction must still clamp rather than wrap when narrowed to int. A huge positive exponent must still be refused as non-finite. A huge negative one must still yield a finite result. I still need to check that the shared limit's value is what the scaling routine actually supports.